The public header "quenfold/monitor.h" has a misleading name. It holds origin-bound checkpoint verification and batch and chain verification. That name clashes with the CLI's own local "monitor.h" and with the monitor command. The header should be named for what it does, and every includer should use the new name.

Today the umbrella header lists "quenfold/monitor.h" and describes it as origin-bound checkpoints plus batch and chain verification. Several translation units include both a local "monitor.h" and "quenfold/monitor.h" side by side. These include the CLI sources, one test with a benchmark or measurement harness, and another test. Having two headers with the same basename, told apart only by a prefix, is confusing. The library header is also really a checkpoint verifier, not a monitor. Renaming it to "quenfold/checkpoint_verifier.h" fixes both problems. I'm choosing a clean rename over a forwarding shim at the old path so that the two monitor.h names stop colliding entirely.

Along with the umbrella header, I need to update every includer: the CLI and its monitor namespace sources, the fuzz targets, the library implementation file, and the tests. The build file list and install rules probably name the header as well, so they still need a look. The symbols inside the header do not change. The build succeeding, with no stale include of the old path left, is the real check.